The bench mode quietly treats `--seconds 0` as "use the default of 10 seconds" instead of rejecting it. A user who asks for zero seconds gets a ten-second run with no warning. A zero or near-zero duration should fail with the usual "Bad arg for --seconds" message, just like any other out-of-range value. Leaving out `--seconds` should still give the normal default. The numeric options `--ticks`, `--laps`, `--minutes` and `--skill` should keep their current ranges and error messages.

Right now one branch in `main` handles `--ticks`, `--laps`, `--minutes`, `--skill` and `--seconds`. It picks the upper bound by peeking at single characters of the option name: `a[2]` is 't' for ticks, 'l' for laps, and `a[3]` is 'k' for skill. Everything else falls through to 600, and every option gets a lower bound of 0. It then uses the same character checks to decide which field gets the value. Because `--seconds` accepts 0, the bench call uses `seconds > 0 ? seconds : 10`, so zero cannot be told apart from "not given". That is where the silent fallback comes from.

I want `--seconds` to have its own lower bound of 0.01. Then 0 is rejected by `number` and the ternary can go, so `bench` receives `seconds` directly. That only works if `seconds` starts at 10 where it is declared. I still need to check that declaration and set it there. Otherwise the default run would get 0 or garbage.

Giving `--seconds` a different lower bound in the shared branch would add yet another character test. So I'd rather split the branch into one `strcmp` per option, each with its own range and target field. That costs a few lines but makes each limit readable. The repeated error print moves into a small `bad_arg` helper, so each branch stays one line. The message text stays "Bad arg for %s". The ranges stay 1e9 for ticks, 1000 for laps, 600 for minutes, 2 for skill and 600 for seconds.

I should also confirm whether `number` treats the bounds as inclusive. A test should check five things: `--seconds 0` exits with "Bad arg for --seconds", `--seconds 0.01` is accepted, omitting the flag gives a 10-second bench, `--skill 3` is still rejected, and valid values still set the right fields.